Playing a programme is currently handed off to an outside callback, so the main window has no playlist behaviour of its own: next/previous, play modes including shuffle, replay and progress handling are missing. The window should own playback and the playlist. Shuffle order should be controllable in tests and unpredictable in normal use.

Right now the window's services carry a playProgramme callback that plays one record, and the window does nothing more. I'm moving playback into the window itself. Start-by-type, the playlist timer, next/previous, play modes and the transport bar become members. A programmeStarted signal replaces the callback, so the test harness now listens on that signal and reads curPlay(). Flash control joins the services. In this file the playlist needs randomness for shuffle mode. I'll keep a RandomSource member rather than calling a global generator, because tests need deterministic picks.

By default the constructor builds an Mt19937RandomSource seeded from QDateTime::currentMSecsSinceEpoch(), truncated to uint32. It does this before buildComponents, so the member is set before the components are built. setRandomSource lets tests swap in a scripted source. That takes unique_ptr ownership and replaces the default.

This file needs the playlist.h and QDateTime includes. Tests should pin down that an injected source drives the random next-programme choice.